The external input alert's rows, such as the monitoring option, are not reliably laid out and tappable right after the picker is presented or after the audio route changes, especially offscreen where no frame is drawn. Automated taps on those options can miss. The rows should exist and be hit-testable as soon as the alert appears and after every reload.

Today createExternalInputAlert sets up the window, stores it in m_alertWindow and presents the picker on its root view controller. It then relies on a later layout pass to create the rows. configureForCurrentRoute calls reloadData on m_inputRouteController and also leaves layout to a later pass. Offscreen there is probably no drawn frame to trigger that pass. So the rows may not exist yet, or may still have stale geometry, when a command targets them by id. I can force this by calling layoutIfNeeded on the alert window right after presenting and right after each reload. That is cheaper and more predictable than adding a delay or waiting in code for a display cycle.

An edge case is configureForCurrentRoute running while m_inputRouteController is non-null. I'm assuming m_alertWindow is set whenever the controller exists, but I still need to check that dismissInputRouteController clears both together. Forcing layout does not end the presentation's slide animation, so the end-to-end test still waits 0.5 before tapping audio.monitoring.1. The test should pin down that the option can be tapped once that slide has ended, with no other waiting needed.